Pressing Ctrl+Shift+V on an empty clipboard still hands an empty equation to the window. The context menu's "Вставить уравнение" entry is already greyed out in that case. The key should be refused the same way, and the menu entry should get a keyboard accelerator like the other entries.

Today keyPressEvent matches kPasteEquation and emits equationPasted with whatever QGuiApplication::clipboard()->text() returns, even an empty string, so the window gets asked to submit nothing. The context menu treats the same case differently. Its paste_equation action copies its enabled state from the stock Paste action, which is probably disabled when the clipboard has no text. I want the key to follow the menu. I read the clipboard once into a local. If it is empty, I emit inputRejected and return, which is how the field already turns down keys it cannot take (the signal probably already exists and drives the usual feedback). Otherwise I emit equationPasted with that text. I don't test emptiness in the window's slot, because then the key and the menu would still disagree, and the rejection feedback belongs to the edit.

While in the menu code, I give the entry the mnemonic "урав&нение" so it can be reached from the keyboard. The class comment in the header has to change to match, naming the new label and the empty-clipboard behaviour. Whether "н" clashes with another entry's accelerator still needs a check. A test should pin three things: with an empty clipboard the shortcut emits inputRejected and not equationPasted, with text on the clipboard it emits equationPasted with exactly that text, and the cells stay untouched in both cases.